FillForeignMany has several wrong or unhelpful behaviours. A row not stored yet gets, as its list of children, whatever stored rows happen to hold a foreign key of 0. Rows from different pools, filled without a cnx, are all read on the first row's connection, so they get rows from the wrong database. A multi-foreign attribute whose foreign_name is not a column of the child class fails with Python's bare "not in sequence" message. If setting one result fails partway, some rows are left changed. The call should fill new rows with empty lists, refuse mixed pools before running any statement, report bad settings clearly, and leave every row untouched when it fails.

Today fill_foreign_many takes its pool from row_pool on the first object only and runs every read inside one with_guard. With no cnx given, rows whose own operations would borrow from another pool are still read on that first connection. That is wrong whenever two databases are involved, and nothing reports it. I want a check that runs before any statement. When cnx is None, every row's row_pool result must resolve to the same lender. A pool of None means CNXGuard.POOL, so I compare after mapping None to that default, or a row with an explicit pool equal to the default would be refused for no reason. If they differ, I raise a ValueError naming both classes and telling the caller to fill them separately or give a cnx or pool. When a cnx is given, all rows are read on it by intent, so no check is needed.

In the multi-foreign fill, each parent's id goes through id_text and into the IN list. A new row has id 0, so it collects every stored child whose back column holds 0, and those rows are not its own. The single-row fill and the delete path have the same flaw and get the same fix. Here I ask has_no_stored_rows about the id first. If it is true, the row gets an empty list as an ordinary Change and never enters ids. If it fails, the error propagates. A missing id still reaches the false return, now through the -1 default. Because rows not stored yet are skipped, ids can end up empty, and the existing early return covers that.

The known_ index of rows already in hand used to skip an id_string of "0" or one starting with '-'. I replace that string test with not_stored. That keeps the rule for what counts as not stored in one shared helper, probably the same rule the insert code uses, and it works before any text conversion. An error from it now stops the fill instead of being ignored.

The back column's place comes from PySequence_Index on COLUMN_NAMES. When the settings name a column the child lacks, Python's generic ValueError says nothing about which attribute is at fault. I move this into a helper that checks contains_name first. The new ValueError names the attribute, the owner's type, the column and the child class, and it only formats the message when the class name can be read.

apply() currently stops at the first failing SetItem or SetAttr, so earlier rows keep their new values. That can happen when a row class refuses an attribute, for example. I record each change once it is made. For a store change I first read the old value; a KeyError means the name was absent, and the undo then deletes it. Any other read error fails before this change is made, and the earlier changes are still rolled back. Attribute changes are undone with delattr, on the view that the row did not hold them before. The rollback runs newest first with the original exception stashed, and it clears and ignores any failure while putting a value back, so one bad restore does not block the rest.

Tests should cover these cases. A new parent in a batch should get an empty list even when stored children hold 0. Rows from two pools with no cnx should raise ValueError before any query runs, while the same rows with a cnx should work. A wrong foreign_name should produce the new message. A row class whose setattr raises for one row should leave every earlier row's store and attributes as they were.